Loading the pronouncing dictionary is slow and shows up in start-up time. The whole file is copied into memory and every entry is sorted again, although the dictionary arrives almost sorted. Loading should get cheaper while the results stay the same. Alternates must keep their dictionary order, even when they appear after later words. The phone set must not change. A missing or empty dictionary must still fail to load.

Today `Lexicon::Load` reads the file through an `ifstream` into an `ostringstream`, copies that into `text_`, and parses lines into `entries_` as views of that string. It then runs `std::stable_sort` over every entry by word, which keeps alternates in file order. The copy is wasted because the file's pages are already cached, so I will map the file read-only and let the entries view the mapping. The full sort is also mostly wasted. The dictionary is in order except for alternates like "word(2)" that land after words sorting above "word". Instead of sorting everything, I keep an entry in place when its word is not below the last kept one and set the rest aside. I stable-sort only those, then merge them back from the end so each set-aside entry lands after the kept entries of its word.

A test needs a small file that exercises this. "a(2)" comes after "a's", and "a(3)" after "ab". "aa" comes after "ab". "b(2)" comes after "aa". "'em" sorts before everything but sits last. The test should check each word's pronunciations, alternates in file order, and the full phone set. A zero-size file cannot be mapped, so it should fail to load, and the test should pin that too.